A test harness drives a loaded effect plug-in command by command. Hosts render from several threads at once, but this harness keeps its handles, resolved entry point, flattened copies and command history with no guarding. Concurrent render calls can therefore race on that bookkeeping and corrupt it. The harness needs to accept commands from several threads safely while leaving the plug-in's own code unserialised, as a real host does. Two related gaps should be closed at the same time. Each command's result should also keep the in_data the plug-in saw. Callers should be able to set the global data handle, not only the sequence data handle.

Right now `LoadedPlugin` holds several pieces of state as plain members: `global_data_`, `sequence_data_`, `entry_point_name_`, the lazily resolved `entry_point_`, `flattened_copy_` and `history_`. `call_with` reads the two handles to build in_data and out_data and calls the entry point. Afterwards `keep_handles` updates the stored handles from what the plug-in returned, and the result is pushed onto `history_`. None of this is guarded. If two threads call `call` with `PF_Cmd_RENDER` at once, they can both resolve the entry point and both push to the vector, and one can read the handles while another rewrites them. `history()` hands out a reference to the vector, so a reader could also be walking it while another thread reallocates it.

I'll add a mutable `std::mutex` to the class. Every touch of this bookkeeping will take it: the registration update of the entry point name, `entry_point()`, the accessors, and `take_flattened_copy`. I won't hold the lock across the call into the plug-in. Doing that would serialise the plug-in's code, which is the opposite of what threaded rendering is meant to exercise. So `call_with` takes a snapshot of global and sequence data under the lock, builds in_data and out_data from the snapshot, and calls `main` unlocked. It then takes the lock again to run `keep_handles` and append to history. Because `history()` now has to return a copy, its return type changes from a const reference to a vector value. Any caller that held onto the reference probably needs a look.

The lock changes what `keep_handles` compares against. The flattened-copy rule treats a returned sequence handle as a new flat copy only when it differs from the one the host passed in. I want that comparison made against the handle the host actually gave, which is the snapshot, and not against whatever in_data holds after the plug-in ran. So `keep_handles` will take the given sequence handle directly instead of the whole `PF_InData`. Since in_data is no longer consumed there, it goes into `CommandResult` next to out_data, so tests can see what the plug-in was handed and left.

Alongside this I'll add a setter for global data that mirrors the sequence setter. Callers can then pass another instance's data, or none, on the next command. I'll also update the header comment to say that untaken flattened copies are disposed when the next one arrives or the plug-in closes. The close path probably already handles this, but that is worth confirming.

There are some edge cases. Concurrent renders all receive the same snapshot, and render doesn't change the handles, so they don't fight. A setdown racing with renders would still be a caller error, just as it would be in a real host. The host's own logging, text registry and handle table are called outside my lock. Whether those are themselves thread-safe needs checking, because the new test will hammer them. The sample plug-in's render bumps a counter in its sequence record. Under concurrent renders that increment has to become atomic, or the count the test checks would be unreliable.

The test should set up global and sequence data, then run 4 threads with 50 renders each. It should expect no failures, a render count of 200 in the sequence record, 202 history entries and 200 abort log entries. It should check that the last result's in_data sequence handle equals the instance's current one. Finally it should set both down and expect no live handles and no recorded misuse.